The envelope picture in the About window has no tooltip, so a picture-only control doesn't say what clicking it does. The error box for a failed mail hand-off can open hidden behind the log window. Both should behave as a normal desktop program does.

In AboutWindow, mailPicture_ is a clickable PictureLabel wired to sendMail, but it carries only an object name ("MailPicture") and no tooltip. A user hovering over it gets no hint. The new desktop-habits test expects every picture-only control to say what it does. Since other windows probably need the same wording keyed by object name, I'll take the text from the shared pictureToolTip helper in ui/WidgetKit.h and pass it objectName(), rather than hard-coding a string here. That keeps the wording in one place.

When sendMail fails, it shows a critical QMessageBox parented to the active window or the owner. The log window stays on top of the program's windows, so this box can end up underneath it. showBox in the other file gets the WindowStaysOnTopHint flag for the same reason, and I'll set the same flag here for consistency. A test should check that the tooltip on MailPicture is not empty.